A HEAD request to a path that only has a GET route gets a 405 today, so clients cannot probe a resource's headers without downloading it. HEAD should be answered the way GET is, without the body, unless a route explicitly serves HEAD.

Right now Router::find walks m_routes and matches each one by prefix or exact path. Any match sets *pathKnown, and it returns only a route whose method equals the requested one. A HEAD to a GET-only path therefore comes back as nullptr with pathKnown true, which the caller turns into 405. My plan is to remember the first matching GET route while scanning for HEAD and return it if no route declares HEAD itself. An explicit HEAD route still wins, even if it comes later in the list. I keep only the first GET match because the list order probably already encodes the precedence (exact over longest prefix) that the header comment describes. That is worth confirming in add.

I am not adding a second pass or registering HEAD routes automatically. Both would double the bookkeeping. Leaving the body out should be the transport's job, and I still need to check that it really does drop the body while keeping Content-Length for HEAD. maxBodyBytesFor probably needs the same fallback, and the header comment should say that HEAD reaches the GET route. Tests should cover three cases: HEAD on a GET-only route answers like GET with no body, an explicit HEAD route takes precedence, and HEAD on a POST-only path still gives 405.